A WidgetModel built from partly filled Services misbehaves. With no source, the sampler is created with nothing to read. With an empty homePath, no folder is ever treated as missing. Every unset service should fall back to the real system default, as homeFolders and now already do.

Today the constructor moves services_.source straight into sampler_ with no check, so a caller that leaves source unset gets a sampler with a null source. The body already fills in homeFolders with standardHomeFolders and now with the current UTC time when they are empty. It does nothing for homePath, which the header describes as "a folder equal to it counts as missing". An empty homePath therefore never matches a real folder, and that rule silently stops working. I want a null source to mean makeSystemSource() and an empty homePath to mean QDir::homePath(). That gives all four services the same rule: empty means the real default.

sampler_ is built in the initializer list, so its fallback has to live in that expression, not in the body. Member order also matters: sampler_ reads services_.source, so services_ must be declared before sampler_. It already is, since the existing code relies on that. homePath can simply be defaulted in the body next to the other two. The header comments should say what each field means when left empty. Tests should check that a model with a default-constructed homePath treats the real home folder as missing, that an explicit homePath is kept as given, and that a null source still samples.